The test for a blockless lookup whose handle's slot is closed and taken by another session mid-read only closes the new session after the lookup has already been refused. It never checks the case where the slot is taken before the lookup reads its owner and the new session is closed while the lookup is still running, past its pin. We want that case covered: the new session must be destroyed at once. The test also needs to fail cleanly, rather than leave the caller thread unjoined, if the new session never appears.

Right now the test loops over steps 0 and 1 of the blockless lookup. At the chosen step, the pause hook closes the first session and opens a later one, which reuses the slot. Once `refused` flips, the main thread checks that the first session is gone and that `innerCode` is -52005. It then closes the later session itself and expects `laterDestroyed` to be 1, meaning the close did not wait. For both steps, the close happens only after the refusal. That shows the refused lookup holds nothing afterwards. It says nothing about what the lookup holds while it is still running.

What I want to pin down is sharper. If the slot is taken before the lookup reads its owner (step 0), the new session should not be pinned at all. Its close should go through at once even when it falls after the lookup's pin, at step 2. If the slot is taken after that read but before the pin (step 1), the lookup does pin the new session's slot until it reads it again. So for that case the close only stays meaningful after the refusal. Each step therefore needs its own close point, so I'm replacing the single `step` with a pair: the step where the slot is taken, and the step where the later session is closed, with -1 meaning after the refusal. The cases become {0, 2} and {1, -1}.

The hook grows a second branch. When `at` equals the close step, a later session exists and it hasn't been closed yet, the hook closes it. It also records `laterDestroyed` right then, in a new `laterDestroyedAtItsClose` field. Reading the counter at the moment of the close matters. By the time the main thread checks, the count would be 1 either way, and the test could no longer tell "destroyed immediately" from "destroyed once the lookup let go". The close runs on the calling thread inside the lookup. If it wrongly waited for that same call, the test would probably hang rather than fail, and that is still a visible outcome.

There is an edge case in the {0, 2} case. A lookup refused before it pins never reaches step 2, so the hook's close may never fire. To cover that, the main thread closes the later session itself whenever `laterClosed` is still false, recording the count the same way. Both paths then end with the same checks: `laterClosed` is true and `laterDestroyedAtItsClose` equals 1. The flag `closed` becomes `firstClosed` so it is clear which session it refers to.

The `ASSERT_NE` on `pause.later` has to go. An ASSERT returns from the test body while the `caller` thread is still waiting on `checked` and has not been joined. That would hang or terminate rather than report a failure. I'll make it an EXPECT and guard the slot and close checks behind a null test. `checked` is always set and the thread always joined. The final count is then expected to be 1 when a later session exists and 0 otherwise.

The trace message should name both steps so a failure points at the right case. The comment above the test needs rewriting to state the two claims: not pinned at all when taken at step 0, and pinned only until the re-read when taken at step 1. Whether the lookup code itself already behaves this way at step 2 still needs a look. If it doesn't, this test is what should expose it.